The section-input window builds its keyboard shortcuts and its file actions in more than one place. Each place has its own small helper that creates a window-wide action, binds its keys, and routes the handler through the user-action wrapper so errors reach the error handler. The file-open and file-save dialog is likewise written only for cross-section files. Other pieces of this window will need more shortcuts and more file dialogs. Each of those should behave the same way as the existing ones without the setup being copied again, and with the current shortcuts and dialogs working exactly as they do now.

Right now `utworz_skroty` defines a local lambda `skrot` that takes a key list and a member-function pointer. It makes a `QAction` with `Qt::WindowShortcut`, connects `triggered` to `akcja` calling that member, and adds the action to the window. `utworz_akcje_pliku` in the file-handling code has a near copy, `akcja_pliku`. It differs only in taking a single `QKeySequence` and returning the action so it can be stored in `akc_Otworz_` and friends. The Ctrl+E save action is a third hand-written copy. It exists because it needs a guard (`btn_ZapiszMN_->isEnabled()`) that a bare member pointer cannot express. Three copies of the same five lines means the wrapping in `akcja` could drift between them.

I want one member, `dodaj_skrot`, taking a `QList<QKeySequence>` and a `std::function<void()>` and returning the `QAction*`. A callable is better than the member-pointer form the existing lambdas use. It absorbs the Ctrl+E case without special code: the guard goes inside the lambda, and the whole thing still runs through `akcja`, so behaviour is the same as before. Previously the `isEnabled` check ran outside `akcja` and only the click ran inside it, but the check can't throw in any meaningful way, so moving it inside is harmless. Returning the action serves the file actions. Taking a list serves the F9/Ctrl+Return/Ctrl+Enter group, and a single key is just a one-element list. I capture `obsluga` by move into the connection lambda. The header needs a forward declaration of `QKeySequence`, and it probably needs `<functional>` available; I still need to check that.

In the same spirit, `plik_przekroju_dialogiem` hard-codes the title, object name, filter and `rnm` suffix. I'll lift it into `wybierz_plik` taking a `DialogPliku` description, which also carries a starting directory, and keep `plik_przekroju_dialogiem` as a thin caller. The caller keeps the object names `sfd_Przekroj_`/`odf_Przekroj_`, and `wybierz_plik` keeps the stripped ellipsis in the title. Suffix, directory and preselected file are only applied when non-empty, so callers can leave them blank.

A test should pin down that each shortcut still triggers its handler: F9, Ctrl+Return and Ctrl+Enter compute; Ctrl+P prints; Ctrl+Q closes; Ctrl+O, Ctrl+S and Ctrl+Shift+S handle files. Ctrl+E should do nothing while the save button is disabled. The section dialogs should keep their object names, filters and default suffix.